Closing a session while another thread is inside it can delete the session object under that thread. The lock-free exports, such as the unlocked fetch, and the engine's attribute callbacks read the session object or its attribute handler without the session lock and keep using it, so a close on another thread can free it mid-call. A close that comes from inside a running call has the same problem. The close should never delete the object while a call is still using it, should not hang forever on a call that never returns, and should still close the object exactly once.

Today TarvixSub_IviClose takes the session lock, closes the auxiliary library's object, reads the anchor in 1100111, calls IviClose, clears the handler anchor and deletes the object. The lock only keeps out exports that take it. An unlocked export reaches the object through callSessionObject and findSessionObject with no lock at all. The attribute callbacks read 1100139, the handler the object owns, the same way. Either can be holding a pointer when the delete runs. IviInit also runs Tarvix7391_aux_Initialize after the framed call, so a close can slip in between the two steps.

Taking the session lock in every export and callback is the obvious fix, but it does not fit. The unlocked exports are probably unlocked on purpose, because they can wait a long time. The callbacks run inside calls that already hold the lock, and a close issued from inside a call would deadlock on itself. I want a count of calls inside the session instead: a SessionCall object that lives from the anchor read to the last use of what was found. findSessionObject takes that object, and the callbacks build one before their readAnchor. While a close is under way, a thread not yet inside is refused and finds the anchor empty. A thread already inside, such as a nested export or a callback of the call, goes on, otherwise a callback would fail partway through.

closeSession refuses new calls and waits at most 10 s for the calls inside. It then takes the session lock and proceeds even when the lock is refused: it closes the aux object and the session object, clears both anchors and deletes the object. If a call is still inside after the wait, or the close comes from inside a call, the last SessionCall to leave does the close and delete, and the close returns the lookup's status alone. IviInit's aux initialisation moves into the framed operation so that the close waits for it too.

The tests should cover these cases:
- A fetch held inside the session on another thread must make the close wait, and IviClose must then run once, after the fetch has left.
- Calls made during the close must be refused.
- A close from inside the fetch must defer the delete until the fetch leaves.
- The timeout path, probably driven by a fake clock.
- The handler callbacks must not reach a deleted handler.